Bulk changes to selection, expansion, visibility and marks each announce their own state change. A view mirroring the outline hears many separate notifications where a single announcement at the end would serve. The view-mirror tests should confirm that such a batch of state changes still leaves the displayed rows correct.

Today every state setter in Outline notifies listeners on its own. setSelected, setExpanded, setVisible, setMark and setBase send statesChanged, while selectAll, clearSelection and setExpandedAll send allStatesChanged. With the new states batch, no statesChanged is announced inside it, and one allStatesChanged arrives at the end if anything changed. shapeChanges() tells a listener whether rows may have moved or whether only selection and marks changed. The risk is in the view mirror: a view that takes allStatesChanged as repaint-only would miss expansion or visibility changes made inside a batch.

So the mirror test table gets two cases. The first opens A and A1 and hides A2 inside one OutlineStatesUpdate, which checks that the view lays its rows out again. The second runs ExpandAll, SelectAll, collapse("A"), Invert and expand("A"). It covers bulk selection changes mixed with branches opening. This probably goes through changeSelection when there are many rows, and the test has to pin down that the displayed rows still match after a branch opens.